When SQDB.DB in the data folder is a named pipe or points to a device such as /dev/zero, opening it can hang or produce a confusing error. The user should instead get a clear failure saying the database is not a regular file, naming FIFO or device, so they can fix the folder.

The fault-case table already covers a database path that is a directory, which fails with "SQDB.DB を開けません: " and exit code 1. Nothing covers special files. A FIFO probably blocks on open until a writer appears, and a symlink to /dev/zero reads endless zeros, so neither gives the user a useful message. The open path needs to check the file type before reading and report whether it is a named pipe (FIFO) or a device. The check must follow symlinks, because /dev/zero is reached through a link. Where exactly the open code lives still needs a look.

I am adding two cases next to the directory one. One creates the FIFO with mkfifo, mode 0600. The other links the database name to /dev/zero. Each expects exit code 1 and its own specific message. I am matching the full message rather than just the prefix, so the two kinds are told apart. The device case sets the first flag to true while the FIFO case leaves it false. I am copying the field meanings from the existing rows and not guessing them further.